A parallel scan of files that hold very long string literals, some of them followed by many further records, should give the same output whatever the thread count. Files that must wait for room to hold such a text, while earlier files wait their turn, need coverage, because such waits risk a stall or a change in output order.

The parallel scan tests already cover files whose records outgrow the buffers one after another, and they check the result with ExpectTheSameWithEveryThreadCount. Nothing yet covers single texts too large for a scan to hold freely. In that case a scan probably has to wait for the right to hold the text, and meanwhile files ahead of it in output order may themselves be waiting to be written. Two such waits could depend on each other, so a run could hang or the order could change with the thread count. I want a test that forces that overlap.

I write six files. Each holds one literal of a little over three megabytes, with a different length and letter per file so the outputs cannot be mixed up. The odd-numbered files also get 20,000 short records after the long text, so that a held text sits in front of a lot of buffered output. The test then compares the output across every thread count. I leave the size of the limit to the scan code and keep each text a little over three megabytes. The pass condition is that the run finishes and the output matches for every thread count.